This MJPEG camera benchmark works out thread CPU time and peak resident memory with its own private helpers, built straight on POSIX calls. Other benchmarks probably need the same figures. I want that measurement shared in one place so every benchmark reports CPU and memory the same way.

Right now the benchmark file holds two local functions in its anonymous namespace. threadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns seconds plus nanoseconds into a double. peakResidentKilobytes calls getrusage(RUSAGE_SELF) and returns ru_maxrss. For these it pulls in sys/resource.h and time.h directly. Keeping them private means any other benchmark that wants the same figures has to copy them, and the copies could drift, for example on units. I'd rather move them into a shared header, process_figures.h, which this file includes. That also takes the platform-specific includes out of here.

The call sites, including the ones that feed decodeSeconds and the reported counters, must keep their meaning. So whatever the shared header exposes needs the same semantics as now: CPU seconds as a double for the calling thread only, and peak RSS in the units ru_maxrss gives, which are kilobytes on Linux. I still need to check whether the shared names match the old ones or whether the call sites need renaming. A quick check should confirm the benchmark still builds and reports sensible CPU and memory counters.